A boot counts as failed whenever any stored byte fails to read back. The loader stores whole pages, though, so on the last track it writes past the program's end, sometimes into ROM or unmapped space. Those harmless misses make good boots look bad. The verdict should count only read-back errors that land in the program's own bytes.

Today each TrackVisit counts its read-back errors in readback_errors, but it keeps only the first VISIT_ADDRESSES_KEPT addresses in readback_addresses. That is enough for a report. It is not enough to decide afterwards whether each error fell inside the program's range. The verdict code needs every failing address. Keeping every one as a separate uint16_t could grow large, and failures from page-sized stores past the end are contiguous, so I record them as runs. An AddressRun holds a first address and a uint32_t length, and runs wrap past $FFFF to $0000. The length is 32 bits so a run can cover the whole 64 KB space, which a uint16_t cannot hold.

Whatever records the read-back failures also has to change. It probably needs to extend the last run when the next address is its end plus one, wrapping, and start a new run otherwise. The verdict side takes the errors outside the range and subtracts them from the total, clamped at zero with std::min. A test should pin down several things: a run crossing $FFFF; errors only past the program's end still giving success; errors inside the program failing; and an unknown range counting every error.